Comparison result codes are plain ints spread across the engine, job runner, window, command-line and MPI paths. That makes it easy to compare or assign an unrelated number by mistake. The codes should become a distinct typed set. Every user-visible "Error code" number must stay exactly as it is today.

Today `CompareResult::code` is an int, checked against constants like `kCompareOk`, and the 0 and 2..9 device-pipeline failures have no names at all. I'm turning the codes into a scoped enum with an int32 base. Each enumerator keeps its current value, so the window text, the MPI head word and `m_nJobResult` stay unchanged. A scoped enum won't convert implicitly. Every spot that prints or stores the number therefore has to convert explicitly, through one helper instead of scattered casts. That covers the snprintf in `CompareJob::Run`, `FinishSetCompare`, the MPI send and the receive-side cast back, and the controller.

In this checker, `CheckEngineAgainst` builds its mismatch message with `std::to_string(got.code)` and `std::to_string(want.code)`. Those calls stop compiling once the type is an enum, so both need the helper. The message text stays the same. There is one edge case: the default-constructed code is 0, which now carries the name of the constant-memory copy failure. The controller tests should keep asserting numeric equality for `m_nJobResult`, and should use named codes such as the reference-matrix allocation failure instead of bare 3.